When a typed amount reads two ways, such as "1,125" or "1.125", the field just refuses it and tells the user to retype. It should instead ask which reading was meant and take the answer. This should work for amount fields, for text fields on number columns, and for the invoice amount editor. Otherwise a form with a silent field is left stuck.

Today typedRefusal works out the two readings inline by calling readTyped with no limits and splitting the result on '|'. It then ends its message with "Scrieti %2 sau %3." QDoubleLineEdit::readableText carries its own rule: a program-written plain figure with a dot three places from the end gets a fourth decimal zero appended, so it reads one way only. To offer a choice, I need both readings as plain text. I also need to write the chosen one back so readTyped accepts it without asking again. So I'll declare twoReadings and oneReading in this header, next to readTyped. That way the widgets, the invoice editor and typedRefusal share one rule instead of copying the readableText logic into each place. The refusal message drops its advice, because the field now asks.

oneReading only pads when the dot sits exactly three places from the end. Other plain figures already read one way. twoReadings returns false and empty strings for any text that is not Ambiguous. The tests should pin both readings for comma and dot cases, including negatives and a four-place rate. They should also check that each reading, after oneReading, reads back Ok to itself.